Restoring a saved game can take far more memory than the file needs, and it does not cope with memory running out. Each chunk's buffer grows piece by piece, the stack chunk is held twice during decoding, and the memory index grows on demand. A failed allocation throws instead of being refused like a damaged file. I want each buffer sized once from its chunk's length whenever the file's size can be found. A restore that runs out of memory should fail cleanly and leave the game untouched, with tests able to force that failure.

Today the restore reads every chunk into std::vector buffers. readAppending resizes its vector in 1 MiB steps as bytes arrive, which keeps a lying length from costing memory but lets the vector's own growth overshoot what the chunk needs. readStackChunk reads into a temporary byte vector and then fills a separate word vector, so the stack is held twice. compressedMemoryIsSound pushes checkpoints one by one. Any of these allocations can throw std::bad_alloc, which does not fit a function that otherwise refuses a bad file by returning 1 and promises to leave the game exactly as it was.

I am replacing the vectors with a small malloc-backed array of a trivially copyable type and a reserveExactly helper that reallocs to exactly the requested count. It returns false, leaving the block as it was, on overflow of capacity times sizeof(T) against SIZE_MAX, or when realloc fails. A zero-byte request allocates one byte so a null result always means failure. I could keep the vectors and catch bad_alloc, but they would still over-allocate and the failure would not be a plain return value like every other refusal. A module-level check function that a test installs lets any single allocation be failed on purpose.

To allocate once, the reader has to know how many bytes the stream holds. bytesLeftInStream finds this by seeking to the end and back. A stream that cannot seek reports position 0, and so does an empty file, so end <= start counts as unknown. A start above 0x7FFFFFFF cannot be passed back through the signed seek, and an end of 0xFFFFFFFF is suspect, so both count as unknown too. If the position does not come back to start, that is also unknown. When the size is known, readAppending rejects a count larger than what is left divided by sizeof(T) before taking any memory, then reserves and reads in one go. When it is unknown, it keeps stepping, now by exactly each step, so a length the file does not back still costs nothing. Each step may copy the block, which I accept for the unusual pipe-like case.

The stack chunk can then be read straight into the word array, with each word converted in place from its own big-endian bytes through readBE32. That drops the second buffer. For checkpoints, a new one is taken only when the offset k reaches the next multiple of kCheckpointSpacing, and k stays below the chunk size. So at most ceil(size / spacing) are needed, and I reserve that many once before the scan.

The users change with it. readRestored does its upper_bound over raw pointers and steps back with after[-1]. applyCompressedMemory and restoreGameState use items and size. The reader is built with the available count. After the stack check, only changeMemorySize can still fail, and a refused change leaves memory as it was. I will say so in a comment, and the header comment should explain that running out of memory is one more reason to refuse.

Tests should pin down several things. With the size known, the largest allocation equals the chunk's byte length, not more. With a host whose streams cannot tell their position, restores still succeed. Failing each allocation index in turn returns 1 and leaves memory and stack unchanged. A limited address space, skipped under AddressSanitizer, should refuse the restore rather than abort.